A forward model of the 2-D DC resistivity code never owns its grid. Every caller has to create a grid object somewhere, keep it alive and attach it to the model before initializing. Forgetting this, or letting the grid go out of scope, only shows up later as an "internal error: the model refers to no grid" or as a dangling pointer. Finalizing a model also drops its grid reference, so duplicating into an already allocated target needs a save-and-restore dance. A model should always carry a usable grid, with no setup step.

Models in one inversion run (initial and prior) must still be able to use the same grid.

Today Model_fwd_dcr2d holds a raw, non-owning Gr2d_dcr_new* that starts as nullptr. Callers attach a grid with set_grid. The run driver keeps grid and grid0 members for m and m0, and solve_fwd makes a local grid just for this purpose. finalize() calls grid->finalize() only when the pointer is non-null, then nulls it. Because of that, duplicate_fwd saves target.grid before finalizing and restores it afterwards. Every grid_of helper across the solvers, mesher, mask and derivative code repeats a null check with its own failure message. get_grid hands back the pointer through an out-parameter, and callers test that too.

I want the model to own its grid, so the member becomes a shared_ptr that is default-constructed with a fresh Gr2d_dcr_new and is never null. I choose shared_ptr over unique_ptr or a by-value member because the run sets m0 to use m's grid after duplicating or after the consistency compare. A share_grid(other) call gives exactly that aliasing. I keep set_grid(Gr2d_dcr_new*) for callers that lend a grid they keep alive. It builds an aliasing shared_ptr from an empty owner, so nothing is deleted, and it rejects nullptr so the never-null invariant holds. get_grid becomes a non-virtual accessor that returns a reference. finalize() now finalizes the grid but keeps it attached, which lets duplicate_fwd simply finalize the target when it is allocated.

One subtlety remains. A shared grid is finalized by whichever model finalizes first, so m and m0 sharing one grid see the same state. That already held when both pointed at run.grid, but it is worth a look. Every user of get_grid and the null checks needs updating: the run driver drops its grid members and compares through get_grid(), and solve_fwd drops its local grid. Tests should pin down three things: a fresh model initializes without any set_grid call; after finalize and re-initialize the grid is still usable; and share_grid makes both models report the same grid object.